A TIFF header whose IFD repeats list tags (StripOffsets, Software) many times, each pointing at long value arrays, makes parsing very slow. Each value is read from the file separately, and Software text accumulates across repeated entries. Parsing such files should stay cheap, and each Software entry should replace the text rather than add to it.

Right now walklist reads each list value on its own through arrayvalue, which calls getshort or getlong per index. softwaretag does the same, calling readbytes one byte at a time. Both also build a dt message for every value and for every replaced character, even when showtext is off. An IFD can hold 32767 entries, each a 1024-long StripOffsets list or a 32767-byte Software text. That adds up to a huge number of tiny reads and string builds. softwaretag also never clears app.header.software, so a repeated tag keeps appending.

My plan is to read each list's bytes in one go, up to min(limit, count). A partial read helper can report how many bytes the file really has. walklist then decodes from that buffer and treats a short buffer as a fault. I still refuse to read value limit + 1 at all, so an oversized count cannot force an oversized read. Software clears its text first, keeps whatever bytes exist, and faults if fewer than n are there. The per-value dt calls should only run when showtext is true. A test needs the maximum entry count alternating both tags over shared data. It should check that parsing succeeds, that stripoffsetcount is 1024 with the last value decoded, and that software is exactly one entry's 32767 spaces.